When a watershed file has a no-break space pasted in front of a keyword line in its header, the header ends early there. The warning for that line should name the hidden character and the keyword it hides before, so the user knows what to delete. Without that, the line looks correct on screen.

Right now `invisible_at` and its table of invisible characters live in the parameter-file word code. They cover the UTF-8 no-break space, the zero-width space, non-joiner and joiner, the word joiner, the byte-order mark, and a Latin-1 A0 that does not end a UTF-8 character. Only the parameter side can use them. The watershed header reader probably sees a line like "\xC2\xA0:xCount" as neither keyword, remark nor blank, and ends the header there. I want its message to end with "delete a no-break space before :xCount". I would rather not make the watershed reader depend on the parameters code or keep a second copy of the table. So I move `Invisible` and `invisible_at` unchanged into toolkit/text_shape, whose header comment now also covers characters that show as nothing. `line_words.h` includes `text_shape.h` so its existing callers still compile. The watershed reader's message still needs a look to wire in the hint.

The test prefixes line 52 of the watershed file with C2 A0. It expects the run to end as before: code 1, `noGrid`, false. It checks two warnings. The first says line 52 ends the header before `:EndHeader` on line 66, with rows read from line 53, and carries the hint. The second says `:NumGridsInBasin` on line 62 is not read, so no grid is checked.